The test runner starts the application with the real user configuration, so any test that saves settings (printer choice, PDF output path and the like) can overwrite or depend on the user's own settings. Tests should run against a fresh, throwaway settings location that leaves the user's configuration untouched.

Today the test main only sets the offscreen platform when QT_QPA_PLATFORM is not already set, sets up the QApplication, sets LC_NUMERIC to "C" and installs the UI strings. Wherever the program keeps its settings, probably through QSettings under the XDG config directory, is left as it is, so the tests share that location with the person running them. Tests for the printer work, such as the new write-to-a-temporary-file-then-rename PDF path in PrinterPS, are likely to store or read the chosen device and output file. That would leak into, or be changed by, the real configuration.

The simplest fix is to make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication is built. Qt reads the environment when it resolves locations, so setting it first matters. The directory lives on the stack of main, so it stays for the whole run and is removed afterwards. I could instead call QStandardPaths::setTestModeEnabled, but that still uses a shared per-user test folder that outlives a run. Whether Windows or macOS honour XDG_CONFIG_HOME is something I still need to check. A test should save a setting and confirm it lands under the temporary path.